The control loop tests only check that a task written straight onto the blackboard gets picked up by the robot. Nothing checks the full path a real client uses: a JSON command sent over UDP to the JSON communication thread, then taken by the control loop and executed by the robot. A break anywhere between the UDP JSON handler and the loop's blackboard exchange would go unnoticed. I want one in-process end-to-end test that covers this path, so that regressions in how the two pieces connect are caught.

The existing test TaskCommandedThroughTheBlackboardIsTakenByTheRobot sets the CorvelTask on the interface directly and then runs the loop. It checks that flag_work_mode_update ends up CLEAR and that task_execute holds TASK_SERVO_OFF. That covers the loop's side only. The JSON thread, thread_communication_json_linux, is probably tested on its own in the channel tests through the helpers in channel_test_support. So no test proves that a command decoded by that thread actually lands where the loop reads it.

I plan to reuse the channel test helpers and not write new socket code here. I start the real JSON thread through the ChannelThread fixture with {"enable": true}, wait for ready(), and send a task with work_mode 35 and flag_work_mode_update 1 from a UdpClient. The reply should be {"task": {}}, which confirms the thread took the request. Then I run the loop for a few cycles with options(3) and with communication reset, so the loop does not start its own channel threads. Those would clash with the one already running. This needs the channel thread fixture header and the main channel threads header for the thread entry point.

The test should pin down three things. The robot's task_execute holds TASK_SERVO_ON, which I expect work mode 35 to map to. The CorvelInterface singleton's flag_work_mode_update reads CLEAR afterwards, showing the loop consumed the command. The UDP reply also matches. The request goes out before run(), so the blackboard already holds the command when the loop's first exchange happens. That ordering avoids timing races.